The chart options dialogs still use generic widget and handler names like BitBtn1Click, SpeedButton1, Button2 and Label3. These say nothing about what each control does, so tests and callers are hard to read. Give them descriptive names, with no change in behaviour.

Right now ChartOptionsDialog exposes BitBtn1Click, which closes the dialog, writes the section and sets result 1. It also has BitBtn2Click, which writes the section, and Button2Click for the title font. Its tool buttons are SpeedButton1 ("Advance editing", result 2), BitBtn2 and BitBtn1. ChartWindowOptions has the same pattern with SpeedButton1/SpeedButton2 and Label3. Their meaning is recorded in trailing comments, tooltips and button texts. I want the names to carry that meaning: closeAndSave, saveSetting, chooseTitleFont, advancedEditingButton, closeButton, and so on. I keep the objectName strings such as "SpeedButton1" and "Label3" as they are, because something may look widgets up by those names. I still need to check that.

This is a public rename, so every user has to follow it. That includes the ChartOptions tests and this CorrespondenceDialog test, which drives the dialog through closeAndSave and advancedEditingButton->click(). There is no behaviour to test. The existing tests should keep checking that closing gives result 1 and writes the section, and that advanced editing gives result 2.